The quiet read and change helpers for the device link keep its diagnostics out of test output by capturing the whole console. That is coarse and cannot be used from several threads at once. Only the link's own diagnostics should be kept out, without that restriction.

Today quietRead and quietChange each hold a CapturedOutput for the length of the GetParam or ChangeParam call. The header comment calls what it catches "console diagnostics" and warns that the helpers are not for use on several threads at once. That caveat probably exists because grabbing the console is process-wide state. Any other output made during the call is swallowed too, and two overlapping captures would collide. I could keep CapturedOutput and serialise it with a lock. That would still hide unrelated output and would still block parallel use.

Instead I capture at the link's own diagnostics with a link-log capture object. I keep the same scoped pattern, so the capture covers the call in both outcomes, including the early nullopt return when a read fails. The comment then describes diagnostics in general and drops the threading warning.

The other tests that use CapturedOutput need the same switch. That includes the link-check, reply-reader and config-control tests. Their includes and declarations need updating. Whether CapturedOutput is still used anywhere afterwards needs a look.

The config-control results test probably compares the captured text, such as "http_status = 404\n", against an expected value. It should go on pinning that a failing request's diagnostic is caught, and that a successful one leaves the capture empty.